The link modes are defined twice. The wire constants header has its own set of mode numbers (TULM, loader, Modbus RTU, Modbus ASCII, DCON). The serial layer has a separate enum with the same values, and that enum sits next to the process-wide link mode variable. The probe code, the simulated instrument and the tests use the wire copy, while exchanges and transfers use the serial one. Nothing keeps the two in step, so a renumbering or a new mode in one place would quietly break the other. We want a single definition that every part of the code uses.

Today the probe helpers (probe_checksum, build_probe_frame and parse_probe_answer) switch on wire::kModeModbusRtu, wire::kModeModbusAscii and wire::kModeDcon. Those are uint8_t constants in the wire header. The serial header separately declares the anonymous enum kLinkTulm … kLinkDcon with the values 0 to 4, along with the atomic LinkMode. The numbers agree now only because they were typed twice. The probe functions take a plain int link_mode, so either set compiles, and the compiler would not notice if the two drifted apart.

I'm keeping the serial names as the one definition, because the application's LinkMode variable is stored and read in those terms. The enum and the LinkMode declaration move into their own small header, serial/link_mode.h. The serial header includes it, and so does the wire header, whose comment will now point there instead of listing modes. I could instead make the kLink names aliases of the wire constants. That would still leave two spellings, and it would make the serial layer depend on bus-specific wire constants. Moving the definition the other way keeps the dependency pointing from wire toward serial. That means I have to check that link_mode.h pulls in nothing heavier than atomic and cstdint. Otherwise the simulator and the tests would inherit the whole serial header.

In this file every case label changes from wire::kMode* to kLink*, and the behaviour stays the same, since the values are identical. The default branches keep their current behaviour. Every other user of the wire names has to switch too, or it stops compiling once the wire constants are gone: the simulated instrument's HandleFrame/HandleWake, the test helpers terminator_of and spoil_checksum, and the SimProtocol and SimFaults test tables. I should search for any remaining kModeLoader or kModeTulm use. The compiler will catch them, but anything compiled only under some configurations could slip past.

The existing simulator tests already exercise each wake mode end to end. Each one builds a probe frame, gets an answer and parses it, so they check that the renamed constants still select the right framing. A small static check that kLinkModbusRtu is 2, kLinkDcon is 4 and so on would pin the numbering, since LinkMode values may be stored or exchanged by number.